The helper that picks a spot beside another window for a new one is defined and declared in the status dialog's source and header. Other windows that want the same side-by-side placement cannot reuse it without depending on the status form. It should live with the shared window-placement helpers.

Today PlaceBeside sits at namespace scope in the status form's source file, and its declaration sits in that form's header next to TFormStatus. It takes the anchor bounds, the window's outer size and the screen's available rectangle. It tries the right side first. It falls back to the left when that fits or has more room, then clamps x and y inside the screen. The logic has nothing to do with the status dialog. It belongs beside CentredOver, ClampToScreens and PlaceOver in the shared placement helpers. I keep the body and the doc comment exactly as they are and only move them, so no behaviour changes. I move them rather than copy them, so there is no second version to drift.

The status form source must now include the shared scale/placement header, since it probably still calls PlaceBeside. I also need to check that no other caller included the status header only to get this function. The moved definition uses std::max and std::min, so the helpers' source needs <algorithm> available; that still needs a look. Tests should pin the cases down. When there is room on the right, the window goes right. When only the left fits, it goes left. When neither fits, it goes to the roomier side. Windows larger than the screen clamp to its left and top edges.